When text pasted from a web page contains no-break spaces (U+00A0) or Unicode line and paragraph separators (U+2028, U+2029), the pane's character counter, the clipboard transfer and the saved backup should all treat them the same way. No-break spaces should leave the pane as ordinary spaces and the separators as line breaks. Otherwise the byte count shown to the user may not match what is actually sent and saved.

I want one conversion from the pane's held text to the text everyone else uses, so that the counter, the transfer and the saves read the same string. It should live in core/textpane.h as plainText. The shift-JIS codec should not get an exception for U+00A0. A no-break space that reaches sjis::encode unconverted is a character without a code, like any other, and comes out as "&#160;". The fix belongs where text leaves the pane, not in the codec. Changing the codec would also quietly change any other caller that passes it text.

The mapping must be one character for one: U+00A0 becomes a space, and each of U+2028 and U+2029 becomes "\n". That way the output has the same length as the held text and cursor or selection positions stay valid. Runs of no-break spaces must keep their count. The unit test should check the exact output string and its length. It should check that "A B  C" with no-break spaces counts as 6 bytes, and that sjis::byteLength agrees with the size of sjis::toFile for the converted text. It should also check that encode still writes the numeric reference for a raw U+00A0. A window-level test should then check that the count, the clipboard content and the backup all agree.